The fuzzing harness calls the same values by two names. The structures that describe a run (the load record, the starting answers, requests, events, answers, payloads and graphs) all carry a "Spec" suffix, while the code that reads, writes and uses them calls each one a "plan": the template parameter, the local variables, and the parameters of the dispatch and delivery functions. Readers have to translate between the two. Every one of these types should use the plan vocabulary the surrounding code already uses. Nothing about how fuzz inputs are decoded or replayed should change.

This header declares the shapes a fuzz run is built from. GraphSpec holds the text pool, nodes and members of a hostile graph. PayloadSpec is one of three kinds: JSON, resource event or graph. AnswerSpec says how the host answers a path. HeaderSpec and ArgumentSpec sit inside RequestSpec, which targets one function record's dispatch entry. EventSpec describes an event on a subscription. LoadSpec and StartSpec describe how a run begins. The header also declares readAnswer, readRequest, readEvent and readStart, and their write counterparts, which turn fuzz bytes into these values and back.

The rest of the harness does not use the word "spec" for them. The serialization code has `template <class Plan>` with a local `Plan plan`, but its helpers are named readSpec and writeSpec. dispatchRequest takes `const RequestSpec& plan`, and deliverEvent takes `const EventSpec& plan`. So one value has a type name and a variable name that differ, and the mismatch turns up in almost every file that touches it. Nothing is broken. The cost is in reading the code, and that cost grows as more kinds get added.

I could settle on "spec" and rename the variables, but "plan" already shows up in more places: the template parameter, the function parameters, and the helper that instantiates per type. The comments also talk about how the host answers and how a run begins, which reads as a plan for the run more than a specification. So I am renaming the nine structs to GraphPlan, PayloadPlan, AnswerPlan, HeaderPlan, ArgumentPlan, RequestPlan, EventPlan, LoadPlan and StartPlan, and readSpec and writeSpec become readPlan and writePlan. The public read and write functions keep their names because they carry neither word. I am not adding aliases for the old names. Once the rename is done, any leftover use should fail to compile rather than stay behind quietly.

This is purely a rename. Field names, defaults, enum values and the order of fields inside each struct stay as they are. The transfer overloads keep their stream calls and only change the type names they use, so the list limits, text caps and choice counts are unchanged. That matters because saved corpus inputs and scripts written from scenarios must decode exactly as before. If a single call to stream.field, text or list moved, every existing corpus entry would be reinterpreted.

Several other places have to follow. The transfer overloads and the read/write helpers need the new names. The sequence runner's Step and Sequence members, the Plugins class with its stored load, and the loop in runOnce that feeds starting answers to the host all change. So do the PluginUnderTest constructor, dispatchRequest and deliverEvent, and the scenario converter's storedAnswer, writeSteps and startOf. FuzzingHost::setAnswer, subscriptionFor and the HostFlat constructor probably take these types too and still need a look, as do any remaining declarations that mention the old names.

For tests, a clean build of every fuzz target is the main check, since no old name can survive it. Beyond that, I want a check that the bytes are unchanged: a StartPlan, RequestPlan or EventPlan written with the write functions and read back should compare equal. Converting a fixed scenario to a script should produce the same bytes as before the rename. Replaying an existing corpus input should reach the same steps.